The small windows (update check, preferences, default parameters) each carry their own copy of the same plumbing: Return and Escape handling, telling a user's close from a close the shell makes quietly, guarding against finishing twice, and turning left/top/right/bottom tables into widget geometry. The copies have already drifted; the update window handles only Return and Enter itself. I want all of these windows to share one behaviour for keys and closing, one way of stating rectangles, and named control ids in place of bare numbers. What users see should stay the same, and the three windows should stay consistent from now on.

Right now UpdateWindow derives straight from QWidget. Its keyPressEvent catches Key_Return and Key_Enter, emits returnPressed and passes every other key to QWidget. Its closeEvent lets QWidget close, then emits closeRequested unless quiet_ is set, and CloseQuietly sets quiet_ around a call to close(). DefaultParamWindow has its own version of this. It keeps quiet_ and finishing_ flags, sends Escape to Quit, turns a window manager close into Quit, and passes other keys through HandleDialogKeys. PreferencesWindow is a plain QDialog with its own file-local Ltrb helper, and DefaultParamWindow has another copy of that helper. So three windows each solve the same small problems in slightly different ways.

The fix I want is a shared base, SmallWindow, templated on the Qt class it wraps so that UpdateWindow can stay a QWidget window while the others stay QDialog. The base owns the key handling, the quiet flag and the once-only guard. Each window then overrides only what is its own: Ok(), Escape() and CloseFromOutside(QCloseEvent*). I thought about keeping a free helper like HandleDialogKeys and calling it from each window's keyPressEvent. That would still leave every window tracking quiet closes and re-entry on its own, and that is the part that has already drifted. For UpdateWindow, Ok() simply emits returnPressed. CloseFromOutside calls the base version first, then emits closeRequested. CloseQuietly goes away here because the base provides it, and the base is now the thing that decides whether a close came from outside.

Rectangles get a shared Ltrb value type with ToQRect. That lets Place and MessageLine take Ltrb, and UpdateWindow::Box can go. AddButton takes a single Button (id, title as a C string, box, isDefault) instead of four arguments, so callers can keep tables of buttons the way Preferences keeps its checks. The title goes through QString::fromLatin1, so button titles need to stay plain ASCII or Latin-1. The bare ids 550, 556, 557 and 558 become the constants kIcon, kFirstLine, kSecondLine and kLaunchCheck. SetLaunchCheck has to look up the check box by the same constant that names it, or the lookup quietly finds nothing.

The edge cases are all about closing. A window manager close must still emit closeRequested exactly once. A close the shell makes through CloseQuietly must emit nothing. A close that happens while Ok is already finishing must not fire again; DefaultParamWindow now relies on CloseOnce for that. For UpdateWindow I need to check that Enter on the keypad still reaches Ok() through the base's key handling. Escape probably now reaches a default Escape() in the base, and I should confirm what that default does for this window, since before the change Escape simply fell through to QWidget.

Other places have to follow. UpdateWindow's header needs the new base, the overrides, the constants and the Button type, and its CloseQuietly declaration goes. Every AddButton caller has to build a Button. The old dialog_keys include drops out of the files that used it; whether HandleDialogKeys itself is still needed elsewhere needs a look.

Tests should pin down the following. Return and Enter in the update window emit returnPressed once. A window manager close emits closeRequested and a quiet close does not. Child object names stay "550", "556", "557" and "558". SetLaunchCheck still toggles the box. Placed geometry is the same as before: for example, the icon lands at 24,20 with size 80×80, and a button given {170, 315, 240, 335} comes out 70×20.